Two problems with office templates. First, a template whose check boxes are LibreOffice's own form check boxes (form controls, saved as .odt or .ott) cannot be filled. Asking for such a box fails with "Feld … fehlt in der Vorlage", even though the box is plainly there. Such boxes should be ticked as the steps say. They should be printed into the PDF page, not left as fields a reader can change, whether the office runs warm or is started for each document. A damaged box should be named with the reason and nothing filled.

Second, the converted-template cache is keyed by the file's path and time. A template replaced by one of the same size with its time kept (cp -p, rsync -t, a restore) reuses the stale conversion, so old text reaches the PDF. A converted template should be reused exactly when it holds the same bytes in the same format.

Today a step for a check box goes to DocxTemplate::setCheckBox, which looks only for a legacy form field of that name and otherwise fails with "Feld … fehlt in der Vorlage". When LibreOffice converts an ODF template with its own form check boxes to .docx, those boxes become w:control elements with a relationship to an ActiveX part, an .xml part plus a .bin storage, not legacy fields. So the operator sees a "missing" field that is really there. I want setCheckBox to keep legacy fields first and fall back to a control of that name, compared without case, handled by a new setControlCheckBox.

For the control I follow r:id through the main part's relationships to the ocx part, skipping external targets and anything that resolves outside the package. Then I check that its class is the check box and change the value in the binary storage. Anything that does not fit must stop the fill and name the box. A value byte other than 0 or 1, a storage cut short, or another control class each gets its own reason, and the package comes out empty. A box in a wrong state on a certificate is worse than no document. The header needs a pugi::xml_node forward declaration for the private member.

The PDF must show the ticked box as print. The warm converter already exports without form fields. The cold path in ColdConvert does not, so I append the ExportFormFields=false filter options to the --convert-to argument when the output filter is writer_pdf_Export, and only then.

The conversion cache is the other half. The existing test pins "a changed time converts again" and "another path converts again", so reuse follows path and time. A same-size replacement with its time restored slips through. I read the template once into memory and key the conversion on a hash of those bytes plus the lower-cased suffix, since the same bytes read as .ott rather than .odt go through another filter. Converting from what was hashed also closes the gap of the file changing between keying and converting. Reading into memory needs a limit, so I reject templates over 64 MiB with "Vorlage ist zu groß" and report an unreadable file with its error string. The existing test flips accordingly: a touched file and a copy under another name convert nothing new, while the copy as .ott converts once more.

In the tests I split the PDF stream decompression out of CheckMarks into PageContents, so a new ControlMarks can read the printed controls. Each is a filled square with a white inside and, when ticked, a black crossing line. MakeOfficeTemplates takes a single option string instead of a bool, so "--form-controls" can sit beside "--bookmark-only"; the helper script probably needs that option too.

The form test runs three tick patterns for .odt and .ott each. It checks the serial text, the marks in order, that no /Widget appears, and that the template's bytes are untouched. It repeats one case with a cold profile and checks that a missing fourth box is named with no PDF made. It then damages the converted package three ways. Before that, it confirms that ticking changes exactly one byte of the .bin, from '0' to '1', which locates the value honestly. A separate test rewrites a .dot with one label replaced letter for letter in both byte encodings, restores size and time, and expects only the new label in the PDF.